The parser and the TOML writer each keep their own copy of the rule for whether a year, month and day form a real Gregorian date, including leap years. Two copies can drift apart, and then the parser and the writer disagree. I want one shared, tested definition that both sides use.

Right now TakeDate in the parser has its own IsLeapYear and DaysInMonth helpers. It accepts a day only if it falls between 1 and the month's length. Separately, DateValue in the TOML output builds its own calendar check, with year 1 to 9999, month 1 to 12, and day within a local DaysInMonth. The leap-year logic is written twice. I'll move it into one IsCalendarDate(year, month, day) next to CompareDateTime, declared in the DateTime header, and have both callers use it.

Full range checks belong inside the helper, not just day-of-month, because DateValue needs them and the function should be safe on any input. TakeDate already rejects year 0 and bad months, and it reads exactly four digits, so the added year bound probably changes nothing there. The test should cover Feb 29 in 2024, 2023, 2000 and 1900, a 31st in a 30-day month, month 0 and 13, day 0, and years 0, 9999 and 10000.